Two benchmark programs each carry their own copy of the code that launches the batch mode as a separate process, with its own home folder and no display, times it, and checks whether it succeeded. The copies can drift apart, and a fix made in one is easily missed in the other. This launch-and-judge logic should exist once, and both benchmarks should use it, keeping their current reports.

Today this file's RunBatch deletes the target and starts PW_EXECUTABLE with "auto", the order and the target, with HOME pointed at the given folder and DISPLAY unset. It waits up to 900000 ms and counts the run as good only if the process ended, its exit code is 0 and the target exists. On failure it prints the trimmed stdout. The other benchmark does the same steps but returns stdout with a "FAILED: " prefix. The duplication is the whole problem.

I am putting the logic in the shared benchorder header next to SystemOrder. The helper takes the program as a parameter and returns seconds, ok and output together, so each caller still reports a failure its own way. Here the caller turns Output into a printf argument with qPrintable. The header now needs the QFile, QFileInfo, QProcess and QProcessEnvironment includes and uses std::chrono::steady_clock directly. I should check that Since is declared in that header and that <chrono> is reachable. I also have to drop the QProcess and QFileInfo includes here. A test should confirm that a missing target, a non-zero exit or a timeout each give Ok false, and that the measured time covers the whole run.